Installing a large package takes as long as the download plus the unpack, because nothing can read the package file while it is still arriving. We want the unpack to start on the bytes already downloaded. For that, the download has to tell a reader how much of the file is really on the disk, not sitting in a buffer. It also has to say when the file is being rewritten from the start, and stop promptly when the reader gives up, keeping what it has for a later resume. Downloads with no reader must behave exactly as they do now.

Today `TryPackage` writes each answer chunk through a stdio stream whose buffer is `kFileBufferSize`, one mebibyte. The data reaches the disk only when that buffer fills or at the final `fclose`. `t.size` counts the bytes handed to the stream, not the bytes on the disk. A reader that takes `t.size` as the readable length could therefore read past what is actually there. The only outside interface is `DownloadPackage(url, file, check)`, which reports once, at the end.

I'll add an optional observer, `PackageArrival*`, passed through `DownloadPackage` and `TryPackage` and held in `PackageTry`. It defaults to null, so existing callers and the no-reader path stay the same. In the write callback, once `t.size - t.told` reaches `kArrivalStep`, I `fflush` the stream and then call `Arrived(size)`. I set the step equal to the buffer size, so a reader waits behind the download by about one buffer. Flushing on every chunk would defeat the buffer. Flushing on a timer would need a second thread touching the stream. If the flush fails, the callback returns 0, which surfaces as a write error the way a failed `fwrite` already does. After the final `fclose`, if it succeeded and bytes remain beyond `told`, I report them, so the reader learns the full length only once it is truly on the disk.

A reader also has to know when what it has read becomes invalid. That happens when a try opens the file from the start (`kept == 0` after `FindKeptPart` and `DigestKeptPart`). It also happens in the start-over path, which reopens the file with `WriteFrom::start` and forgets the kept part. Both places call `StartedOver()`. When a try continues a kept part, `told` starts at `kept`: those bytes are already on the disk, and the reader probably learns of them from the kept part itself.

Abandonment is checked at the top of the write path, only once the answer has been taken. It refuses with `CURLE_ABORTED_BY_CALLBACK` and marks the result not transient, so the retry loop should end rather than try again. It does not set `discardPackage`, so the kept part and its resume record stay for a later start, as the interface comment promises. I need to confirm that the retry loop really stops on a non-transient refusal.

Two supporting moves are needed because the new install code needs the same logic outside this class. First, the kept-part test becomes a free `FindKeptPart(file, url)` in the resume-record code. It uses the same conditions as before: the record names the same URL, the validator is sendable, the file is regular, and its size is above zero and below the total. `PackageTry::FindKeptPart` becomes a thin wrapper around it. Second, `SetSharedTransferOptions()` becomes `SetTransferOptions(CURL*) const`, so that the ranged fetch on its own handle gets the same redirect, socket and stall settings as the shared handle.

Tests should cover several things. With a fake arrival, `Arrived` values must increase and never exceed the file's size on the disk at the moment of the call. The last value must equal the final size after a successful close. A download smaller than one step must get exactly one `Arrived`, at the end. A server that ignores the range, or a validator mismatch, must produce `StartedOver` before any new `Arrived`. Setting `Abandoned` mid-transfer must end the download with `CURLE_ABORTED_BY_CALLBACK` after a single try, leaving the partial file and its record in place. A null arrival must give byte-identical results to the current behaviour.